Annotations on the chart are painted by the page's annotation helper with its own clip, font and pen logic. Every other chart element goes through the chart drawer. Annotation drawing should follow the same path, so that any chart the drawer produces shows the annotations, drawn and clipped the same way as on screen.

Today ChartAnnotations::draw does the painting itself. It computes a clip from the page's scale and chart size, with a bottom of 885 or 500 depending on the open size. It builds a Times New Roman 14/7/400 font. It walks the cache twice. The first pass draws the unselected entries solid on a background that carries from entry to entry via annotationBackground. The second pass draws the selected ones dotted and transparent. That ties annotations to a QPainter held by the page. The drawer's options (font, clip) cannot cover them.

I am replacing draw with marks(g), which returns AnnotationMark values from annotationMarks for the drawer to paint. One subtlety is that the background has to advance only over unselected entries, as it does now, while selected entries still carry the current value. The clip moves into annotationClip on ChartOptions. The drawer's sequence needs the annotation step, and callers of draw need a look. A test should pin down the background sequence when some entries are selected.